The README's triangle truss is built out in full in several tests: the material command test, the bridge test, and the material study tests. Any edit to the example would have to be repeated in each copy. The tests should share one definition of that triangle so they cannot drift apart.

In the material command test, TheStudyBesideTheCalibrationUsesItsValues builds its model with a TrussBuilder chain. The chain has three nodes (0,0), (40,0) and (20,15), three bars, a pin at node 1, a roller at node 2, safety factors 2 and 3, and a 5 kgf load down at node 3. The bridge test builds the same chain. The material test keeps its own copy in a file-local Triangle(). Because the three copies are identical, I am moving the triangle into the shared test helpers next to PrattTruss, as an inline ReadmeTriangle() that returns the built Model. Every test then calls that one function.

I'm choosing a function that returns a finished Model over a builder that callers keep extending, because none of these tests adds anything to the triangle. Each test needs the same values as before, so every assertion should still hold. In this file the only change is the call. The local Triangle() and its using-declaration in the material test go away.